The scheduling cards in the settings window always paint their glass as if they sat on a translucent backdrop. They ignore the backdrop the window actually has. When the settings window sits on a different backdrop, these cards are the wrong tint and stop matching the other settings cards around them. The cards should follow the window's real backdrop so all cards in settings share one consistent glass.

Today the scheduling Card's paintEvent hands GlassPainter::paintMaterial a hard-coded Backdrop::translucent. It also passes 0 as the key to m_shadow.draw, and that key is what the cached frame is rebuilt on. Elsewhere, settings cards are being moved onto plain, unveiled glass (paintGlassCard) keyed to the real backdrop. A new test compares a settings card with paintMaterial on SettingsStyle::backdropOf(glass). So the scheduling card is the odd one out. I'll ask SettingsStyle::backdropOf(this) once per paint, which needs the settings widgets header. I'll use that value for both the material and the shadow layer's key, cast to int. The cache is "made once per size", so without the backdrop in the key a backdrop change would keep serving the stale frame.

I'm not swapping in paintGlassCard here. The card caches its shadow and glass separately through ShadowLayer, and paintGlassCard paints everything in one pass. I'm also giving the card an object name, "scheduleCard", so tests and lookups can find it. It is worth checking that backdropOf resolves correctly before the card is first shown. A test should render a schedule card and confirm its material matches paintMaterial on the same backdrop.